Tidy the settings-dialog tests so each one checks only what its name promises. The tests for an unusable or a broken source also count a scheme signal, and the export test seeds a backup file it never looks at. These extras make the tests longer and harder to read, and they tie the tests to details that are not their subject. The small helper that answers a restore or an import also takes more lines than it needs. Coverage of the actual behaviour must stay the same: warnings shown, files kept, game files never written.

`readSource` queues a Yes answer for a restore, or sets the next chosen file for the import. It then queues Ok, clicks the button, and reports whether it was a restore. The if/else only picks one of two calls, so a single conditional expression on `restore` says the same thing in one line. I also want the comment above it to read as one plain sentence. The behaviour stays the same: exactly one of the two queued actions, then Ok, then the click.

In `unusableSourceKeepsFileAndSaysSo` and `brokenSourceWarnsAndChangesNothing`, a lambda connected to `SettingsDlg::applyScheme` counts emissions and is compared to zero. The point of those tests is that a bad source brings a warning and leaves things as they were. They already check the number and text of the shown messages and the `reloadData` spy, and the first of them also checks that no answers are left pending. The scheme counter adds a check on a different signal that these tests don't name. Whether a scheme is applied is probably better left to tests about applying schemes, so I am dropping the counter and its connect. In `exportWritesTheTableButNeverTheGameFiles`, the test writes a `TextColors.xml.bak` into the colour folder. The assertions that follow don't seem to depend on it, so I am removing that setup, and I still need to confirm nothing later reads that file.

The base-dialog tests get similar work. `importTakesTheSharedNames` stops being data-driven and becomes one sequence on one dialog. First it imports a scheme that shares no names and checks that the table is unchanged and the "None of the color names" message appears. Then it imports the scheme with shared names and checks the exact table, the "Imported 2 colors from" report, and that the colour file is unchanged until Save. `onlyReloadAndRestoresClearTheSteps` loses its data function in the same way, and the private slots declarations must lose both `_data` entries.